When remote access is enabled, the database activation logs "Remote Transport: Unsupported" and tells the admin that remote clients aren't served. Remote maintenance is actually handled through the web server, so these messages mislead admins. They should instead point to the web server and its configuration section.

In fActivateDb, when remote is true, the code sets the location string, then writes the event "Remote Transport: Unsupported." through pLogEvent. If m_appLog is set, it also sends a message under the "dmData" tag. That message says remote database clients are not served, that the AllowRemote setting is noted, and that no port is opened. The engine is SQLite in-process, so it does open no port. But remote maintenance now goes through the web server, which reads the database through this class. So "Unsupported" gives the wrong picture. I'll only rewrite the comment and both messages. The event becomes "Remote Transport: web server.", and the app log points to the [Web] section of Zentor.ini and still says the database opens no port.

Behaviour stays the same. No transport is started, and the location string and the client-activation lines that follow are unchanged. An alternative would be to start some network listener here. That doesn't fit SQLite and would duplicate what the web server already does. Anything that matches on the old text, such as tests or documentation, probably needs a look. A test should check that with remote set, the event text and the dmData message are the new wording, and that activation still completes.